When memory runs short while a scheme is being opened, the refused allocation is currently mistaken for something that is simply absent. The first data-set file name falls back to a derived name, a max-min file counts as missing, and a location variable counts as not there. The scheme then opens without pieces the data set actually has, and nothing reports it.

A refused allocation should fail the open instead. The caller can then retry and get the same scheme a run with enough memory would get. Tests should show this for a DeDOR data set and for a plain netCDF file.

Opening a scheme has three places where a failed step is allowed and cleaned up afterward. In OpenDeDORScheme, a failed OpenFile(0) is treated as a miss under the first name, so the code tries a name derived from the data set. In OpenMaxMinFile, a failed open sets maxMinState_ to 1 and the scheme still opens, because the viewer asks MaxMinInq. In ReadInVarDataV1 and V2, a failed AddVar for "X-Loc", "Y-Loc" or "Z-Loc" leaves no location entry. In all three, the error entries back to the `before` count are dropped with KillErr. None of them ask why the step failed.

That is the cause. Refused allocations go through the same failure paths, so they get swallowed as ordinary absences. The result is a scheme that reports no max-min file, or no location variable, when the data set has one. That is wrong, and it is also silent.

I want one question the error list can answer: does any entry from index `from` onward report a refused allocation? I will put it on MEErr as RefusalSince and forward it from the class that wraps err_. It accepts code 34 or an entry whose text equals MEMessageText[34]. A lower layer may probably record the refusal under its own code while keeping the text, and matching only the newest entry's code could miss that. A negative `from` is clamped to 0. Each call site already keeps `before`, so the check fits in front of the existing KillErr loop. Refusals make the open fail, and real misses keep their current tolerance.

I could have added a separate out-of-memory flag or a new return code from OpenFile and AddVar. But the error list already records what happened, and the callers already reason in terms of entries since `before`. Each failing path also needs its own outcome. OpenDeDORScheme sets headerId_ to -1 and returns -1. OpenMaxMinFile sets headerId_ to the table's refusedHeader for the scheme's kind and returns -1, without touching maxMinState_. The location loops return -1 with the errors left in place, so the refusal is still reported.

The test has to catch a scheme that opens while missing something. Until now ReadScheme traced frames, times, points and values, but not what the scheme holds. I will trace MaxMinInq(nullptr, nullptr) and GetLocationVar for all three axes, so a swallowed refusal shows up as a difference from the reference trace. The road data set alone does not cover a scheme without locations. So I will add a small plain netCDF file with time in hours, lat, lon and temp, and read it in the same refused-each-in-turn run after the road set. That file probably has no X-Loc, so ReadScheme must call GetXYZLocations only when location variable 0 is present. Otherwise a legitimately absent location would fail the read.

The test should pin down four things for every refused allocation. What was read before the refusal is a prefix of the reference. A run that completes matches the reference exactly. A clean retry afterward matches it too. There are still more than 100 runs. Other places that kill errors after an allowed miss still need a look to see whether they can swallow a refusal the same way.